The last factor block is written to the factor unit on a second thread that the band solver starts and manages itself. The scratch unit knows nothing about that transfer. Nothing makes later reads, backspaces or a close wait for it, and removing the file mid-transfer is not handled cleanly.

Writing a large record in the background should be a service of the scratch unit:
- Every later operation that needs the file waits for the transfer.
- A write error surfaces on the caller's thread.
- Removing the file cuts the transfer short without hanging.

Separately, a band block factorized where the assembly left it should keep its place in its unit without its data being written. Any attempt to read that data should be refused.

Today `write_items` is the only way to put a record on a unit. For a large record with a direct descriptor open, it flushes the buffered write and calls `write_direct`, which starts at `pos_`. Then it advances `pos_`, `end_` and `wstart_` past the record. `write_direct` runs synchronously, and the unit's bookkeeping assumes the bytes are on the file when it returns. The band solver currently overlaps the write of its last block with back substitution by starting its own `std::thread`. The unit cannot see that thread. A `next_length`, `try_read_items`, `backspace`, `set_direct` or `close` on the same unit could touch the file while the block is still being written. Error handling and shutdown are also left to each caller.

I want the thread to live in the unit, so that a single `settle()` call waits for it at every point that touches the file. Every other operation then waits on entry:
- `next_length` and `try_read_items` settle.
- A new record settles through a shared `begin_record`, so at most one transfer is ever in flight.
- `set_direct` settles.
- `close(false)` settles too, and swallows a failure, since the run is ending anyway.

A stored `exception_ptr` carries a failure from the worker to whichever call settles next. It is cleared with `std::exchange`, so it is thrown only once.

`write_direct` can no longer read `pos_`, because the unit moves past the record before the transfer finishes. It therefore takes an explicit start offset. `write_behind` records `behind_start_` and `behind_end_`. That lets `backspace` step over the in-flight record without waiting: its length is already known. Reading the trailing length word would otherwise force a settle.

The worker receives a copy of the `WItem` span, which copies only the descriptors. The data buffers stay the caller's responsibility until `settle`, and the header has to say so. If the record is small or there is no direct descriptor, `write_behind` just falls back to `write_items`. If no thread can be started, a `std::system_error` is caught and the write happens inline.

Removing the file is the awkward case, because waiting for a multi-megabyte transfer into a file about to be deleted is wasted time. I add an atomic `abandon_` flag. The staging loop checks it each time the buffer fills and throws a private `Abandoned` type, which the worker swallows. `abandon()` sets the flag, joins, clears the flag and drops any error. I call it from `close(true)` and from the destructor. Without it, the destructor would destroy a joinable thread and terminate the process.

For the in-memory block, `write_in_memory` writes only the two length words at either end of the record's place. It also remembers the record's offset in `unwritten_`. Skip, backspace and `next_length` all work from the length words and need no change. `try_read_items` refuses a read that asks for data (`want > 0`) from a recorded offset. `begin_record` drops every offset at or after `pos_`, because a new record replaces everything after it. `open` clears the list. `ScratchSet` gains `settle_all` so the driver can wait for every unit at once. The solver then uses these calls in place of its own thread, and it skips rather than reads the kin record when the block is in place.

Tests should pin down several points for a record written behind:
- `data_end` matches a plain write.
- Two backspaces and reads return the same values.
- `writing_behind` is false afterwards.
- After `close(false)` the file is byte-identical to a plain write, and the expected size holds when closing right after the write.
- Several back-to-back writes behind, followed by `close(true)`, neither hang nor leave the file.

For the in-memory record:
- `next_length` reports its size.
- Reading its data throws `ScratchError`, both after skipping to it and after stepping back onto it.
- Skipping over it reaches the record after it.
- A record written over it reads back normally.